A conversion or merge whose ffmpeg muxer opens its own files or writes none (hls, dash, null, and the like) is still started today. The run hands ffmpeg its output as an open file, so such a job cannot produce the promised output. The run should refuse to start, and tell the user why.

Each task in the run gets its output as a file it opens and passes to ffmpeg. Muxers like hls or dash write segment and playlist files themselves, and null writes nothing. With these, the output the task prepares is never the real result, and the run goes ahead anyway. The cause is that nothing looks at the muxer of the command line before the task is queued. I want one private check in ZuConversionRun, checkMuxer, that takes the ZuFFCommandLine and the file name. It reports the reason for a refusal and returns false. The check belongs at planning time, next to the other refusals such as a typed name that does not fit, so the run never partly starts.

In planMerge the check goes before the ZuFFAsyncTask is created, using m_mergedFileName. The per-media planning probably needs the same call, and I still need to find that spot. I also need to confirm how the muxer is worked out from the command line, whether it is an explicit format or inferred from the extension. I will document the rule in the class comment. Tests should pin down that an hls or null media refuses the start with a reason. A merge with such a muxer should also refuse, before the merge task is queued. An ordinary format like mp3 should still start as before.